When a generation run reaches OVER, the CLI exits 0 even if some return files failed their schema check. The portal would reject those files, yet scripts treat the run as a success. The exit status should distinguish this case from a clean run.

Today main maps RunOutcome::Completed straight to kCompleted, so the exit status only says whether the run reached OVER. Each FileAccount on the form carries an optional valid flag from the schema check, but nothing looks at it before returning. A file whose check came back false still gives exit 0, and a script has to dig into the report to notice. I'll add a fourth status, kSchemaErrors = 3, and on Completed return it if any account has valid equal to false. Failed and Refused keep their own codes.

The edge case is a file that was never checked, where valid is empty. Comparing the optional to false is false for an empty optional. So an unchecked file does not count as a failure, and only an explicit false does. That matches the human table, which shows "-" for such a file. The usage text must describe code 3, and the reports list each file's account so the cause is visible. Tests should pin exit 3 when a written file fails its check and 0 when every check passes or none ran. The JSON key list now includes "returns".